Two endurance-test stop scenarios each spell out the same setup by hand: the golden data-file run (store seed 5, interval 2 s, not inverted) and a stop request timed to land in the fourth access. Those copies can drift apart. The wanted outcome is one shared definition of that setup in the scenario fixture, so each test says only what differs, namely which signal stops it.

Today the access-record stop test and the parameterised data-file stop test repeat the same steps. Each sets storeSeed to 5, calls UseStore on the default profile, answers "Y" to StartTest, gives "2\r" for the interval and "N" for invers mode. Each then installs a recorder that counts "ST 1905" commands sent to the PLC and, on the third one, schedules RequestStop 4000 ms later. The only difference is the signal: SIGTERM in one test, GetParam() in the other. I'll put two helpers on EnduranceScenario. One starts the golden test, and one takes the signal and installs the stop recorder.

The recorder can no longer capture a local counter by reference, because the helper returns before Run(). So I keep the count inside the lambda as a mutable init-capture, and capture signal by value in both the outer and the scheduled lambda. The comment that the first unload belongs to the preparation moves onto the helper, since it explains why the trigger is the third unload. Both tests should still pass unchanged. That shows the helpers reproduce the old sequence of prompts and the same stop timing.